Several source files have lines longer than the project's column limit, and short switch cases are squeezed onto one line. Examples are the report-window test, the load-transfer caption tables, the report method writers and the method-name helper. Please bring these files in line with the project's formatter style so they read consistently and pass a format check. Behaviour must not change.

This is a formatting-only change. In the report window test, three lines run past the column limit. One is the loop that collects SectionList() item texts into names. Another is the grab().save call that builds the steel-pipe screenshot path from CORVEX_SCREENSHOT_DIR. The range-for over the expected section names is also long. I will wrap these the way the formatter would. The single-statement loop body moves to its own line. The initializer list of section titles breaks after the colon. The concatenated path string continues under its first operand. I keep every string literal exactly as it is, because the test compares section names like "API RP 2A method" and "FHWA method" by value.

The same reformat probably belongs in the other files that share this style drift, rather than a one-off hand edit. Those are the caption arrays, the switch statements in methodLine and methodName, and the chained ReportLine calls. Doing it as one sweep keeps the tree consistent. The checks are that nothing changes apart from whitespace and line breaks, and that the existing test still passes unchanged. No new test is needed.